When the timer plays sound, the desktop's volume mixer does not keep the stream's volume from one start to the next under the timer's own name. A user who turns the timer's volume down or up should get that level back the next time, and it should not affect other programs.

Today OpenDevice sets SDL_HINT_AUDIO_DEVICE_APP_NAME to a literal "Tovin's Timer" before it brings up the audio subsystem. That gives the mixer a label for the stream. It probably does not give a stable application name that the server uses as the key for the stored volume, because the general SDL_HINT_APP_NAME is left unset. I set SDL_HINT_APP_NAME as well, and both hints read from one shared constant, SoundAppName, declared in the header, so the label and the key cannot drift apart.

I could also set a media role, but I choose not to. The server would then file the volume under that role, so the timer's level would be shared with every program of that role. That is exactly the coupling I want to avoid, and a comment should record the reason. Both hints have to be set before SDL_InitSubSystem, which is where they already go. A unit test cannot easily confirm what the server keeps, so this is probably checked by hand: change the volume, restart, and see that the level is kept.